The demo assumes its window is exactly 800x600. In any other window size, several things go wrong. The letterbox band's scissor and the loading strip's scissor stay at raw pixel positions. Particle point sizes do not scale. The frame copy behind the radial blur still reads a fixed 800x600 block from the window corner, so the effects break or show the wrong region. Everything should be laid out in the 800x600 design frame and mapped onto whatever picture the window actually has, and this should hold even after a resize.

Right now LoadObject calls glScissor with 800x600 pixel values, both in its constructor and in update(). The loading strip uses glScissor the same way, and Particle sets glPointSize straight from m_size. The constructor allocates a fixed 1024x1024 RGBA copy texture from zeros. It bakes 800/1024 and 600/1024 into m_copyPlane's s and t, and copyTex() always copies kFrameWidthPx x kFrameHeightPx from the origin. Once TAV_Window's picture has a different size or offset, every one of these quantities is in the wrong units.

The scissor calls and point sizes can go through TAV_Window::m_frame, which converts design-frame values into device pixels. The copy texture needs more than a conversion. Its size and the texture coordinates of the copy plane depend on the picture, and the picture can change at runtime. So I want a private fitCopyTexture() that allocates the texture and retargets m_copyPlane's s and t at exactly the copied texels. I'll also keep m_copiedWidthPx/m_copiedHeightPx so copyTex() only refits when the picture size differs from last time. The texture size goes into public fields, like the other resources tools read.

The size rule: keep 1024x1024 whenever the picture fits, so the 800x600 case behaves exactly as before. When the picture is larger, grow the texture. That needs a check for non-power-of-two support, through GL 2.0 or the ARB extension, with power-of-two rounding as the fallback. The copy itself has to read from the picture's xPx/yPx offset, not from 0,0. A test should pin down several things: at 800x600 the texture is 1024x1024 and s and t span 0.78125 and 0.5859375; a resize triggers exactly one refit; and scissor boxes scale with the mapping.